A new deal always has the computer open with the suit it holds most of, whatever computer level is set in the options. It also keeps the previous game's record of laid cards and of what each side has shown. A fresh deal should start that record empty. It should play at the level chosen in the options, and the computer's opening suit should follow that level, so that an expert computer can choose its own suit.

Right now DealNewGame rebuilds and shuffles the deck, deals, and resets PlayedCount and the draw counts. If the human does not go first, computerOpens calls PickBestSuit, which sets CurrentSuit to the suit the computer holds most of. Nothing records the level on the table, and the new LaidCards and Shown records would carry over from the previous game. I will have the deal reset both to empty, copy options.Level into t.Level, and take the choice of opening suit as a function pointer. Its default is a thin wrapper, MostHeldSuit, over the new BestSuit. Passing the choice in is better than calling the computer's module from here, because it keeps the deal free of the search code and tests get the classic behaviour by default. The game passes ComputerOpeningSuit through NewDeal instead.

Edge cases: a tie in the counts still goes to the lowest suit code, and when the human opens, the choice is never called. Tests should check that both records are empty after a redeal in the middle of a game, that Level matches the options, and that the injected choice names CurrentSuit.